The analysis interface ties the engine's amplitude units to pixels of one spectrum display, through spectrumHeight. That couples the analysis to one display's size, so a display of another height draws wrong bars. The wanted outcome is an amplitude scale that displays map onto their own height.

Today AnalysisAccess exposes spectrumHeight, documented as "one unit of amplitude is one pixel". The spectrum control uses it both as the bar's pixel height and as the reference for the gate line. Session::start even takes a display height. So the engine's scale and a widget's size are the same number. Any display whose height differs, or a conversion run without that window, has to fake the figure. I rename the accessor to amplitudeScale and document it as the amplitude that fills a display's height. gatePixels becomes a level in units of that scale, and the comment on snapshot names the fields it copies under a single lock.

Implementers have to follow the rename: SessionAnalysisAccess forwards to session_.amplitudeScale(), and the test double returns 144. CSpectrumCtrl then takes its height from the image and converts each value through toPixels. A test should pin down that toPixels leaves a value unchanged when the scale equals the height. It should also check that bars and the gate line scale properly when the two differ.